The "a message or choice window is on screen" flag sits inside the text windows' handover state, yet map, text and picture code all need to know it to block player input. It should live with the running game's shared long-lived state so every part reads one flag, and every reset pass clears it with the windows.

Today the message window sets handover.WindowShown to 1 when it opens a pending message. It clears it in CloseMessageWindow and when a placed window stops being placed in UpdateMessageWindow. The choice window does the same in OpenPendingChoices, CloseChoiceWindow and UpdateChoiceWindow. The flag is a field of MessageWindowsState, so any reader outside the text floor has to reach into that handover struct. That struct is really a private channel between the message and choice windows. The RunningGame record already carries the state that map, text and picture all read, such as the screen transition, so the flag belongs there as messageWindowShown.

I'll drop WindowShown from MessageWindowsState and have each of the six writers call runningGame() instead. The handover parameter stays, since the message, choices and other fields still go through it. Each file needs the running_game.h include, and so does the file that drives the two windows in frame order. Any other reader of WindowShown still needs a look and a switch. A test should pin down three things: the flag goes to 1 when either window opens, it goes to 0 on close or hide from either one, and a reset pass leaves it at 0.